The pages workflow tests check that saving everything and loading it back restores every page. Nothing checks the other common case: a user saves one page to its own file, such as the codec page, and later loads that file through the main window's Load. That load should restore the codec settings and leave every other page exactly as the user last left it. It must not clear or reset them, and it must not report a file failure. This should hold for both router forms. Also, when one of these parameterized tests fails, the output should name the router model, which is readable, rather than dumping the parameter's raw bytes.

PagesWorkflowTest runs once for each entry in kRouters: the two-port DZV-R5730K and the one-port DZV-R5830K. The existing round-trip test saves all pages, changes them, and loads, then checks that everything comes back and that no message shown is Message_FileFail. A file that holds only one page is a different input to LoadFlow. If LoadFlow treated missing sections as empty, it would wipe the other pages, and the current tests would not notice. I want a test that pins this down.

The new test connects first and sets the codec page's save chooser to a file in a QTemporaryDir. It calls SaveAs and requires PageSaveOutcome::Saved. Then it records the payload text and the packet-size index. Next it changes all three pages. It retypes the payload to "97". It moves the packet-size index to a value that is sure to differ, 0 if the current index is 5 and 5 otherwise, so the check cannot pass by coincidence. It changes the SIP port-1 user name and clears the dial plan with ClearAllButton. I take the snapshot of the other pages after these edits, not before. The claim is "untouched by the load", not "restored". The snapshot is dial-plan cell (0, kColPhone) plus the user name.

Then I queue the saved path in m_port.openChoices and run LoadFlow, which must return FileOutcome::Done. I expect the codec fields to equal the recorded values and the snapshot of the other pages to be unchanged. The message assertion accepts either no messages at all or a last message that is not Message_FileFail. A clean load may show nothing, so requiring some message would make the test fragile. It is probably worth checking that Cell copes with row 0 after ClearAll, since the dial plan may have no rows left. If Cell returns an empty string there, the comparison still works, because the snapshot is taken in the same state.

For readable failures, I add a PrintTo overload for RouterCase in the same namespace, so GoogleTest finds it by argument-dependent lookup. It writes router.model. The instantiation's name generator stays as it is, so test names remain TwoPort and OnePort. The failure details then show the model instead of a byte dump of the struct.